When duplicate records are merged field by field, a phone number taken from one record can end up paired with an area code kept from another record, so the merged contact dials the wrong place. A number must stay with its own area code. When the codes differ, the number should be kept in the notes with its code instead of being silently mis-paired.

Right now MergedValues builds the output one field at a time from whichever record `choice` picks, and then fixes up multi-line fields. Nothing ties a phone field to its area-code field. If OPh1 comes from record 1 and ODDD comes from record 0, the result joins 555-0202 with 02, which is a different number. I can't force both fields to come from the same record, because the user picked each of them on purpose. So after the normal merge I look at every field that has an area code (AreaCodeIndex(i) is 0 or more). When the number is not empty and its source record's code, trimmed, differs from the kept code, I clear the number. I then add a line to Memo made of the field caption plus DialledNumber(own, number), and skip the line if the memo already has it. A `from` index that is out of range is skipped.

A test should fix both cases. In the first, the code comes from the number's own record, so the number stays and the memo is unchanged. In the second, the code comes from the other record, so the phone is empty and the memo gains "회사 전화: 031-555-0202" after the existing line. That text probably relies on DialledNumber joining the two parts with a hyphen, and that still needs a check.